The listing draws a progress line on standard error four times a second once it has run half a second. It draws it whatever the job's state. When the listing is put in the background, that line lands on top of the shell's prompt and whatever the user is typing. When the job is stopped, the line stays on screen over the shell. The progress line should show only while the listing is the terminal's foreground job. It should be taken back before the job stops, and cleared at the end as it is today, so the shell's own output is never overwritten.

Today drawprogress decides itself when a line is due, using the 1/2 s delay and the quarter-second redraw. It builds the "N rows, denominator D" message, pads it with blanks to the width of the longest line drawn so far, stores that width in run.progresswidth and writes it after a carriage return. clearprogress writes blanks over that width plus interruptecho (2) so the terminal's echo of Ctrl+C is covered too. Nothing here asks whether the process group owns the terminal. Drawing in the background is therefore unconditional, and nothing takes the line back when the job is stopped.

The foreground question, and taking the line back before a stop, belong with the terminal and signal handling, not with the listing's pacing. So I am moving the drawing and clearing behind an interface declared in the header: a progressline struct that holds the shown width, plus showprogress and clearprogress. The platform side can then check tcgetpgrp against getpgrp and hook the stop path, and it can decide how many blanks cover an interrupt echo. The alternative would be a foreground check inside drawprogress, but that only covers the background case. It would not clear the line on a stop signal, and the listing would have to carry the width and the echo constant itself.

One catch: drawprogress used a width of 0 to mean "nothing drawn yet", and that counts as due at once. If showprogress declines to draw in the background, the width stays 0. The redraw limit would then never apply and the listing would rebuild the message on every row. So I keep a separate progressstarted flag, set once the first line is due whether or not it actually shows. The interruptecho constant and the algorithm include go away from this file, and endrun calls clearprogress(run.progress).

Tests should pin down four things. No progress output appears when the process is not the foreground group. The line appears after the delay and is redrawn no more than four times a second when it is in the foreground. A shorter line still blanks out the tail of a longer one. The line is erased at the end and before the job stops. The implementation of showprogress and clearprogress still needs checking on the platform side, including what happens where standard error is not a terminal.